Two test fixtures each carry their own copy of the code that builds an offscreen surface and software renderer, installs it as the game's renderer, clears it and reads pixels back. The copies already differ in how they read pixels. Tests should share one canvas setup so they stay consistent.

Right now SoftwareRendererTest::SetUp initialises SDL video, creates an ARGB8888 surface and a software renderer, replaces gRenderer and resets scalex/scaley. TearDown undoes all of that. The fixture that also uses TestFolders repeats every step by hand. Its PixelAt returns the raw pixel word, while SoftwareRendererTest converts the pixel through SDL_GetRGBA into 0xAARRGGBB. I'll move this into a TestCanvas struct in the header, with Open, Close, Clear and PixelAt, and have both fixtures hold one as mCanvas. I'll keep mSurface and mRenderer as copies so existing test bodies don't change.

Open returns an AssertionResult instead of using ASSERT_* inside. A fatal assertion in a helper only returns from the helper, and SetUp would carry on with null pointers. If the caller wraps the call in ASSERT_TRUE, the failure stops SetUp. The message should carry SDL_GetError. The order of teardown matters. The texture fixture has to destroy TRenderer first, so its textures are told the renderer is gone. Then it destroys TTextureCache, and only then calls Close, which frees the surface and quits video. Close calls TRenderer::Destroy again, so I still need to check that a second call is harmless.